When the window is closing or a quit signal arrives while the radio is silent, an exchange still runs all three attempts, which delays shutdown. Also, a packet longer than the receive buffer can hold is sent anyway. Its echo can never match, so it fails only after three full attempts. Both cases should stop early.

Today SendRepeatAndWait copies the caller's buffer and loops up to kMaxAttempts, sending and then calling WaitResponse. Nothing looks at whether shutdown is under way, so a silent radio costs every attempt its full response wait. The receive buffer is kReadBufSize (4096) and never holds more than 4095 bytes. Any longer packet's echo can never be recognised, yet it is still written, and it only fails after every attempt has run out. I'll add kMaxPacketLen as kReadBufSize - 1. A longer packet is refused before anything is written, with one log line giving both lengths. I'll also add an atomic closing flag with BeginClosing and ClosingBegun.

The loop checks the flag only when attempt > 0. That way the attempt already in flight finishes, and an exchange started after closing (leaving SBEP, closing memory access) still gets its first attempt instead of being skipped. The flag is atomic because a quit signal may set it from another thread. The header comment on SendRepeatAndWait needs the new failure case. Tests should check that closing during the first wait leaves one send and one expiry, and that a later exchange still sends once. They should also check that a 4096-byte packet writes nothing, starts no response timer, and logs the exact message.